The screenshot test programs don't match the formatting the rest of the source follows. Their include lists are out of order, with project headers scattered between groups and the screenshot helper header stuck at the end of the system includes. Many statements also run well past the column limit. Please bring these files in line with the project's formatter so they read like the other sources and a formatting check stops flagging them. Nothing about what the programs do or which pictures they write should change.

The stamp-view screenshot program, and probably its siblings that capture the main window, merge view and page grid, has clearly been edited by hand without the formatter. The include blocks are out of alphabetical order. "look/Panel.h", "look/Theme.h" and "look/ThemeButton.h" sit right under "StampPictures.h". "document/OpenFile.h" sits after "model/AppModel.h". "look/SegmentedChoice.h" is wedged among the stampviews headers, and "stamps/StampLibrary.h" trails them. "helpers/Screenshots.h" trails the <cmath> and <functional> block. Long calls run past the column limit: the ReadyStampRenderer::render calls, the AppModel::Services constructions, the PlacedStamp constructions, the thumbnail checks inside waitUntil, and several drawText calls in writeAgreement.

I want the file to look exactly as the formatter would leave it, so I apply its output rather than my own taste. Reflowing only the worst lines by hand would leave the file still failing a format check and drifting again on the next edit. I should confirm which formatter settings the other sources use before trusting the result.

For includes, "StampPictures.h" stays first as the file's own header. The remaining quoted project headers become one sorted run: document, engine, helpers, look, model, stamps, stampviews, views. In the second block, "helpers/Screenshots.h" moves ahead of <cmath> and <functional>, because quoted includes sort before angle-bracket ones. Reordering headers could in principle expose a header that isn't self-contained. I expect none here because each header already compiles on its own elsewhere, but the build is what proves it.

Line breaking follows the formatter's usual choices. Arguments are aligned under the open parenthesis when they fit. The call is broken after the open parenthesis, or after an `=`, when they don't. A chain like `model.thumbnails()->image(...).isNull()` is split at each member access. The one odd case is the agreement body text in writeAgreement. It is a run of adjacent string literals inside QStringLiteral, and the formatter re-splits them at new points, so fragments like "Schedule A, and the " end up on lines of their own. That looks clumsy, but adjacent literals concatenate, so the paragraph painted into the PDF is unchanged. I leave it as the formatter produces it rather than rewording the text. The `&&` in the pastedOnPageTwo wait condition moves to the end of the line, matching the break-after-operator style used in the other files.

The companion screenshot programs get the same treatment so the whole set is consistent. That means sorted includes with "document/OpenFile.h" and the look headers in place, the screenshot helper header moved up, and long NoteBanner, PasswordPrompt, AppModel and findChild calls wrapped. No identifiers, values, strings or control flow change in any of them.

To check the work, the test target has to build cleanly, since header order is the only thing that could realistically break. Running the screenshot programs under a virtual X display should then produce the same set of pictures with the same names. Running the formatter over these files afterwards should report no further changes, which is the real guard against the drift coming back.